Bar graphs built the way a user actually gets them still go wrong. Scaling switches stay at their defaults, the first series is drawn, and each later series arrives as kept data, such as a procedure's later query. Categories that only a later series has then lose their bars and labels.

Rows whose category is NaN or an infinity should be left out, and every other row should keep its own category. On a logarithmic axis, a number repeated in one series should be a single category: side by side its bars must not cover each other, and stacked they should pile.

Printing such a graph to EPS after it has been shown should draw the same picture. The bar-graph tests should cover all of this, so that the graphs users see are checked and not only the fully scaled one.

The bar-category test builds each case only one way today. It loads every series at once, sets GP_XALLSCALE or GP_YALLSCALE so the value axis spans them all, calls setdata for every dataset, and draws once with GO_PROPERTIES. That is not how a procedure's graph or a client's kept data arrives. There the graph is drawn with its first series, and later datasets come through the display's new-data path while it keeps what it had. The failures users see live on that second road, where categories only a later series brings lost their bars and labels. The current test never walks it.

I want each case run on both roads rather than in a separate test, so that every existing check also applies to the added road. BarGraph takes a Road. On the added road the graph is made with last equal to first, and the full range is remembered. A show() method draws as the kind dialog does. It then, for each later dataset, sets kept to the old last, advances last, calls setdata, and draws with GO_NEW_DATA. The all-scale switch is set only on the whole road. The procedure replay itself gets its own test elsewhere. This one stays about placement across orders, kinds and axes.

On the added road the value axis reaches only the first series' values. A later bar can therefore be cut at the plot's edge. check takes a first_axis flag. When it is set, a side-by-side bar's extent is checked only if its value lies within the first series' reach from 0. recorded skips its inside-the-plot assertion in that case too. Stacked piles are still checked on both roads, since the comment holds that the user's axis then covers the piles.

The new cases pin the reported failures. A category only the second series has between others, the same but in a third series, a year after the others, and a text name after the others. A case with NaN and infinities among numeric categories. A logarithmic case with a number twice in one series. The test's own bookkeeping must follow the same rules. A stands() helper says a row draws a bar only if it has a value and its category is text or a finite number. totals_of skips non-finite numeric categories. keys_of stops counting repeats on a logarithmic axis. std::stod reads "nan" and "inf", so no extra parsing is needed.

Side by side, I also want to assert that no bar reaches into another along the category axis. That catches the log-axis duplicate hiding its twin. It needs a slot_unit alongside unit: from the recorder's device unit, and 1 for the printed file. Since the added road redraws and probably clears the canvas, recorded must read only the calls after the last GEP_CLEAR_CANVAS, through a small shown() filter, or the earlier drawing would double the bars.

For the EPS test, the graph is now made and shown on the screen, switched to the file device and drawn with GO_REOPEN, then closed and reopened on the screen with GO_PREAMBLE_ONLY. That matches printing a graph already on display. Ghostscript runs only once per case and orientation, for the stacked whole graph, to keep the time down. The logarithmic-axis test keeps calling check with first_axis false.